The Linux directory watcher loses changes while it waits to hand records to its trigger thread, because nothing drains the system's change queue meanwhile. Under load, such as a build or a tree-wide search, the queue overflows and changes go unreported. The watcher should keep taking changes during that wait so none are lost. It should also stop checking the disk again for paths the reader has just examined.

Right now Execute loops on reader->wait(*stopSignal, completion) and passes only completion.records to walkRecords. That function calls platform::isExistingFolder on every record so it can drop the ones that name a folder. While the thread is busy handing records over, nothing reads the inotify descriptor. The queue fills and overflows. The reader also asks for opens and closes after reading, which makes a reading-heavy tree flood it.

The fix belongs in the reader: it gets a reading thread of its own that keeps the queue empty, plus a gather pause before translating. wait then takes only the completion, so the stop signal probably moves into the reader. The Completion now carries notFolders, which lists the paths the reader saw as non-folders when the drain ended. For that reason walkRecords takes the whole completion and skips the extra stat for any path in that set. Paths outside the set still get the isExistingFolder check. Other callers of wait still need a look. Tests should cover two things: a path in notFolders is reported with no filesystem check, and a folder created after the drain is still dropped.